The mysql dump code and the sqlite backup code each keep their own private copy of the same helper that deletes a transient file on every exit unless it was published. These copies can drift apart. There should be one shared definition that both connectors use, with no change in behaviour.

Right now the mysql dump file defines a Temp_File class in its anonymous namespace. It holds a path and unlinks it in the destructor unless keep() cleared the path, and it cannot be copied. The sqlite connector has a copy whose code is the same line for line. Its comment even speaks of closing a descriptor, which the class never does. That is the kind of drift I want to stop. Both connectors already sit on the plinth file helpers that make temp files and sweep stale ones, so file_util.h is the natural home. I could put a template or base class in a connector-level header, but this is plain file ownership and belongs next to make_temp_file.

I move the class into plinth in file_util.h unchanged. The header then needs unistd.h for unlink and utility for std::move. I document there that an empty path owns nothing. Each connector then adds a using declaration inside its anonymous namespace, so the existing unqualified uses still compile. The mysql file now includes file_util.h. The sqlite file probably includes it already and still needs a check. A test should pin down that the file is removed when the object goes out of scope, that it stays after keep(), and that an empty path never triggers an unlink.